Several statements in the simulator model tests run past the project's line-length limit. Examples are the assignRing call that sets a clock-side ring, the QCOMPARE on a pigeon's Uid after a resave, and the QCOMPARE calls that check UpdateTime and markTime after state is saved and loaded. They stand out against the rest of the code, make side-by-side review awkward, and would trip the formatter check. These statements should be wrapped to fit the limit, matching how the other test files are being reflowed, without changing what any test checks or how it behaves.

The simulator model tests are correct as they are. A handful of lines are simply too long. In filtersPigeonsAndRaces, a QVERIFY wraps s.sim.current().assignRing with four arguments: the pigeon, the UID, the electronic ring, and the time 3000000. In keepsClockSideFieldsOnResave, a QCOMPARE reaches through pigeon("P1")->fields.text("Uid") and compares it with "U1". In savesAndLoadsState, two QCOMPAREs read UpdateTime and markTime as 64-bit numbers and compare them with Q_INT64_C literals. Each of these fits on one logical line but overflows the column limit the other test files are now being brought under.

I want the same layout the formatter produces elsewhere. When a call's arguments don't fit, I break after a comma and align the continuation under the first argument inside the open parenthesis. For assignRing that means moving the timestamp onto its own line, aligned under the first argument. For the QCOMPAREs it means putting the expected value on the second line, aligned under the actual expression. The other files use the more awkward breaks, with a bare "QVERIFY(" or a lone "QStringLiteral(" opener, only when an argument alone won't fit. That doesn't happen here, so there's no need for them. I could shorten the lines with local variables for s.sim.current() or d.pigeon(...) instead. I won't, because that changes the code rather than just its layout, and this pass should leave every token the same.

The change is about whitespace and nothing else. The arguments, their order, the literals 3000000, 1700000000123 and 1700000000999, and the QVERIFY and QCOMPARE wrapping all stay as they are. So do neighbouring lines that already fit, such as the short assignRing call with time 5 and the SimState::save comparison. The main risk is splitting a string or macro argument by accident, so I'll check that every break falls between arguments and never inside a QStringLiteral.

No new test is needed, because behaviour doesn't change. Building and running the existing suite should give the same results as before. A formatter check over the file should then report nothing, which confirms that the wrapping matches the configured style and the other reflowed test files.